When the bench harness cannot create its temporary scratch folder, it keeps going with an empty path, so a run writes its files wherever it happens to be. A failed folder creation should stop the run at once with a clear error, not produce a misleading measurement.

Right now the ScratchFolder constructor asks mkdtemp for a folder under the system temp directory and sets path_ only when that succeeds. On failure path_ stays empty and construction still completes. Every later use then builds paths from an empty base, so files land in relative locations and the run goes on. Whatever it measures is not a real run in an isolated folder, and the mess it leaves behind is hard to trace.

I'll make a null return from mkdtemp fatal. It reports errno through std::perror, which needs <cstdio>, with a "wendlock-bench:" prefix, then calls std::abort. I chose this over returning an error or adding a validity check, because every caller would then have to remember to check, and a benchmark has nothing useful to do without its folder. The service tests' Resources fixture has the same pattern, where an empty name would point the bus and the bundle at "/", so I'll fix it the same way. A test that forces the failure is awkward to write, so the main check is reading the code.